The document preview can only save a copy as a Word file. There is no way to print the page or to export it as a PDF. Every save dialog also opens in some default place rather than where the user last saved, so repeated saves mean navigating back each time.

From the preview, the user should be able to print through the platform's print dialog, with Ctrl+P working wherever focus is in the window. They should also be able to export a PDF that has its fonts embedded. Both should be reachable from a right-click menu on the page. Save dialogs should reopen in the folder chosen last time, and replacing an existing file should still ask first.

Today PushButton6_Click asks for a target through shell::dialogs().saveFileName(title, filter) and checks whether the file exists. If it does, it builds the "Are you sure you wish to overwrite … ?" message inline, then copies the document with a replace-on-completion write, so a failed copy loses nothing. The dialog gets no starting folder. The interface is changing so that saveFileName takes a folder and opens there with an empty name field, and it gains setUpPrinter(QPrinter&) for the platform print dialog. That means every caller has to pass a folder.

For the folder I plan a small SaveFolder helper with startFolder() and remember(target). I call remember as soon as a name is chosen, before the overwrite question, because the user navigated there whatever they answer next. The same helper serves the Word save and the PDF export, so both dialogs share one "last place".

Printing and PDF export need a way in. Adding more buttons to the form would crowd it. A context menu on Picture2 fits the page better. buildPageMenu creates m_pageMenu with a Print… action and an Export as PDF… action, sets Picture2 to a custom context menu policy, and pops the menu up at the mapped global point. A shortcut set on an action only inside a QMenu does not fire while the menu is closed. So I also add the print action to the window itself with Qt::WindowShortcut, and Ctrl+P then works from any focused child. The objectNames make the actions and the menu findable from tests.

printDocument builds a high-resolution QPrinter and asks setUpPrinter. Only when that returns true does it hand mWordFile to PagePrinting::print. exportPdf asks for a .pdf name and remembers the folder. It then checks mayWrite, which returns true when no file exists and otherwise asks the shared overwriteQuestion and requires Yes. After that it writes PagePrinting::pdf(mWordFile) through shell::writeFileSafely. The full PDF exists in memory before the target is touched, so a failure leaves no partial file. The overwrite message moves into an anonymous-namespace helper so both paths show identical text. I keep PushButton6's step numbers and flow, and only swap in the helper.

Edge cases I want handled: cancelling the save dialog (empty target) does nothing and does not touch the remembered folder. Answering No to the overwrite question writes nothing, but the folder is still remembered. Cancelling the print dialog prints nothing. Each path runs inside shell::Steps with its own name, so errors get reported consistently.

Other pieces come along. The header declares printDocument, exportPdf, buildPageMenu, mayWrite and m_pageMenu, and buildPageMenu must be called during window setup. That call site still needs a look. The Qt dialog implementation needs the folder argument and setUpPrinter. The scripted test dialogs need to record the folders each save dialog opened in and to queue a PDF path for setUpPrinter. Tests should pin down that the second save dialog opens in the folder of the first choice, even after a No. They should check that an exported file starts with %PDF, and that with the built-in engine it embeds fonts (LibreOffice's pages come as pictures, so that check applies only to the built-in engine). They should also check that refusing an overwrite leaves the old file intact and that a cancelled print produces nothing.